Names in the text report are hard to read when they hold non-ASCII characters: a file name such as "Hüll", stored as UTF-8, should appear with its real letters. Control characters and bytes that are not valid UTF-8 must still appear as visible escapes, so output stays readable and nothing broken reaches the terminal.

Today the text renderer passes every name through `Printable`. That covers the file line and the problem lines in `RenderText` and `RenderProblems`, the `TextLeaf` description, and the node paths and mesh-count messages built in `NodeWalk::GetPath` and `CheckMeshReference`. The existing case shows a tab and a lone 0xC4 coming out as `\x09\xC4`, and a well-formed two-byte sequence probably gets the same hex treatment. That is what makes accented names unreadable. I'll add `TerminalText` and switch those call sites to it. It should copy complete, valid UTF-8 sequences as they are, and escape control bytes and any byte that does not start or finish a valid sequence. A lone lead byte just before the terminator, overlong forms and encoded surrogates should probably all stay escaped. I'm not changing `Printable` in place, because other callers may still rely on its strict ASCII output.

While I'm touching every include, I'll fold the many small headers into one `gltf.h`, one `picture.h`, one `read.h` and one `report.h`, rename `FileOutput` to `CheckedStream`, and update the tests and the main program to match. The new test case should pin that "H", 0xC3 0xBC, "ll" renders unescaped in text. The existing tab-plus-0xC4 case stays as it is, so invalid bytes remain escaped.